The tests for the program diagnosis (typo marks on the editor, their kinds, F8 and the summary button, the line-number gutter) start the whole main window for every case. Each case therefore depends on tab pages, the font-size combo box and window layout that have nothing to do with diagnosis, and a layout change elsewhere can break them. The wanted outcome: these tests exercise only the program editor and its summary button, set up as on the "Programma" page, while checks on where the main window places the summary stay with the main window's own tests.

Today every case in DiagnosisTest calls showMainWindow, keeps a TfrmMain, and reaches the editor and the summary by name through child on the whole window. Text goes in through the shared setProgramText(*window, ...) helper. The gutter test pins the editor at (10, 62) in its parent and grows the font through the "cmbFontSize" combo box. One case, theSummaryStandsInTheStripWhileTheProgramPageIsInFront, checks the summary's rectangle in the window and that it hides when another page is clicked and follows a resize. Most of that is the main window's job, not the diagnosis's.

I want the fixture to build only what diagnosis needs. That means a bare QWidget holding a ProgramEditor named "txtProgramma" and a DiagnosisButton named "lblDiagnosi", with a ProgramDiagnosis joining the two. I keep the object names so the editor() and summary() helpers can still find them with child, now on the form. The editor gets the size and font it has on "Programma": Courier New 12 with a typewriter style hint, and tab changes focus. That way the mark and gutter measurements work in the same conditions as the real page. Because the helper from windowtesting is no longer needed, I include the child support header directly. I also drop mainform.h, QComboBox and QTabWidget.

The order of teardown matters. The diagnosis may still be running in the background when a test ends, and destroying it waits for that run. So cleanup resets the diagnosis first and the form second. The diagnosis object must never outlive the widgets it was given. Waiting on a run that reads no widget is fine, but the widgets have to stay alive until the diagnosis is gone. The form is shown and waited for with qWaitForWindowExposed. Focus goes to the editor so that typed keys and F8 land where they did before.

For text input, a small private setProgramText that calls setPlainText on the editor stands in for the window-wide helper. It reaches the editor the way loading a file or picking an example does. Every data-driven and typed case keeps its program strings unchanged. The gutter test keeps its core claims. It checks the width at 98 and 99 blank lines, that the viewport starts at frameWidth plus gutterWidth, and that a larger font widens the gutter by more than half. But it now sets point size 30 on the editor's font directly instead of going through the combo. The window-position assertions leave this file. So does the summary-strip case, since they test placement, which the main window's tests are meant to cover. I still need to check that they actually cover it.

Other test files move the same way. The test-cases page tests build a page on its own. Shared helpers such as exampleText and typeCell gather into windowtesting, so the per-file copies of the examples lookup go away. The file-error tests get a fresh temporary folder per test and only write the 50 MB file for the row that reads it. None of that touches this file beyond the pattern.

What the tests should still pin down: one mark per finding with the right range and shape, with the kinds told apart. Marking must leave undo history and the cursor alone. F8 and the summary step through findings in turn, and F8 with no findings leaves the cursor. Large programs show a bounded number of marks. The gutter tracks line count and font. None of this now depends on page order or window size.